Tests are flaky because they wait a fixed number of milliseconds, or depend on one thread running before another, instead of waiting for the event they expect. The waiting helpers are duplicated and disagree on their timeouts. Tests should wait for what they check, on one shared helper with one generous limit.

This file has its own inline pumpUntil. It runs the JUCE dispatch loop in 5 ms slices until the predicate holds or 15000 ms on juce::Time::getMillisecondCounter pass. The emulator fixture has a near copy built on steady_clock with a 3000 ms default. Two copies with different limits is how fixtures drift. A short limit probably also turns a slow machine into failures. I want one shared version in a testsupport header, pulled in with a using-declaration so existing calls still compile. The fixture's static member keeps its name and delegates to it, with its default raised to 15000 to match.

This file keeps only the include and the using-declaration, and pumpFor stays as it is. The real flakiness is elsewhere. The DeviceManager tests pump fixed 150 or 200 ms and assume a poll has run by then. They should instead wait for the layer's input or output listing count to rise. Amplifier gets a settle hook for the same reason. MVDevice's cross-thread test should wait on a waiter count rather than sleep 10 ms. The test should pin down that pumpUntil gives up at the deadline and returns false.